ConfigPanel and AboutWindow each repeat the same WM_ERASEBKGND handling, filling the client area with the button-face system color. The duplication should go, so that both windows share one implementation and any future window needing that background gets it without copying code.

Today ConfigPanel::HandleMessage answers WM_ERASEBKGND by calling GetClientRect on Hwnd(), filling that rectangle on the HDC from wParam with GetSysColorBrush(COLOR_BTNFACE), and returning 1 so the system treats the background as erased. AboutWindow::HandleMessage has the same block word for word. Both classes already derive from Window, which owns hwnd_ and provides the default HandleMessage. So the natural home for the shared logic is a const member on Window, EraseWithButtonFace(HDC), that does the fill and returns 1. Each case then just returns its result.

I'm keeping it an opt-in helper and not making the base HandleMessage do this erase by default, because other Window subclasses probably rely on DefWindowProcW's erase behaviour. The helper has to keep returning nonzero so the system treats the background as erased. AboutWindow keeps its WM_CTLCOLORSTATIC handling for linkLabel_ as it is. Other subclasses may still carry the same block and need a look. A check should confirm both windows still paint the button-face background on resize and on theme color changes.